Several import tests read the import window's "left out" line the same way. Each finds the QLabel named leftOutLabel, checks that it is visible, and copies its text. That lookup is repeated from test to test. It should be one shared way of reading a dialog's shown label text, so the tests stay short and consistent.

In the unit-files test, the answerer for CFullImportDialog collects the row names. It then calls findChild<QLabel*> with "leftOutLabel". Only when the label exists and isVisibleTo(dialog) does it store label->text() in leftOut. The other import test files repeat the same lines. The repetition is what I want gone, not any change in behaviour. I'll use the shared ShownText(dialog, "leftOutLabel") helper from DialogDriving.h, which already provides SelectAllIn and ClickButton.

The helper must keep the current meaning: an empty string when the label is missing or hidden, otherwise its text. The "nothing left out" cases compare against empty, so they depend on that. The file then no longer needs <QLabel>, and DialogDriving.h takes its place among the includes. Here ShownText is called unqualified. In another file it is written as featuretest::ShownText, so I should check that this test's namespace resolves it. The existing assertions on leftOut already cover the behaviour, and no new test is needed.